On Windows the tools misbehave in two ways. When started from any folder other than where the executables sit, they cannot find their data folder. Their standard output also gets \r before every \n, which corrupts CSV, raw frames and pictures. Both should behave the same on every system.

Today the tools default their assets path to KELVO_DATA_DIR as a plain string. On Windows the build names the data folder relative to the programs, so a relative path resolves against the current directory and breaks whenever a tool is run from elsewhere. I'll add a helper that, on Windows only, asks GetModuleFileNameA for the program path and joins a relative folder onto its parent. It should fall back to the folder unchanged when the folder is absolute, when the call returns 0, or when it fills MAX_PATH, which means the path may be truncated. Other systems keep the string as it is. Both Options structs then default through the helper, and the bench header needs to include the arguments header.

For the \r problem, the C runtime opens stdout and stderr in text mode. Setting both streams to _O_BINARY at startup is simpler than reopening them or sprinkling binary writes through every tool. Doing it at the top of GuardedMain covers every tool that already uses it. A test should check that the tools' output through standard output, such as the existing WritesToStandardOutput case, is byte-identical with no \r inserted. Tests that rely on POSIX-only features (ulimit, mknod, symlinks, emulated presentation) get skipped or adapted on Windows.